The code in writeTextLines that builds the timeline's text-line sources is hard to read. For each lane it creates three Source objects field by field, copies the task name from one to the next, and pushes them all at the end. Each conflict source is built the same long way. This makes it hard to see at a glance what kind, rank, key and text each source carries. The wanted outcome is a shorter, clearer construction of these sources. The text output must stay exactly the same: the same lines, in the same order.

Right now, for each lane, the function declares `windows`, `launches` and `madeUp` and sets their members one at a time. It runs `lineSafe(task.name)` once into `windows.task` and copies that into the other two. It then pushes windows, launches and madeUp in that order, after the loop that fills madeUp's events. Conflicts get a `Source s` with rank 3. Its key is the conflicting task's lane, or `model.lanes.size() + c.other` when that task has no lane. Its task and what strings pass through `lineSafe`. Nothing is wrong with the behaviour; the construction is just noisy.

I'll compute `key` and `name` once per lane and build each source with a designated initializer. Windows and launches can be pushed straight away. madeUp still needs a named object, because its events are appended in a loop before it is pushed. The push order stays windows, launches, madeUp, and the later rank-and-key sorting might depend on that. I won't merge madeUp into a single expression with a helper lambda; a small named variable is clearer. Designated initializers have to follow Source's declaration order, so I'll write the fields as kind, rank, key, task, what, stretches, minutes. I still need to confirm that Source declares its members in that order, that it is an aggregate, and that the project builds as C++20.

A few edge cases need care. The windows source never set `rank` before, so leaving it out keeps whatever default Source gives it. For the launch text I'll wrap the conditional in `std::string(...)`. Probably the two string constants don't convert implicitly to the `what` member inside an initializer, so I need to check their type. The conflict key expression has to move over unchanged, including the `lane < 0` case.

A test should compare the text-line output before and after for a model that has several lanes. It should include a conditional task, made-up runs, and a conflict against a task with no lane. That pins down the keys, the ranks, the wording, and the order of lines that share a minute.